Ctrl+I opens the track-list import from the design window, but pressing it while the separate titles window is in front does nothing. It should work the same way there, with the file chooser appearing over the titles window instead of the design window behind it.

The titles window is a separate top-level window made by Titles' constructor. It has no Ctrl+I binding, so the keystroke does nothing while it is active. Titles already has an ImportTrackList slot, so I only need a window-scoped QAction on Titles bound to Ctrl+I and connected to that slot. WindowShortcut context keeps it from firing while the design window is active. That way I don't need to forward the key to the design window, and the chooser gets the titles window as its parent. I make the connection queued, probably so the modal chooser opens after the shortcut event has unwound rather than inside it.

For the test, I add a row to menuAndShortcut that shows the window from TitlesForm(), waits for it to become active, and sends Ctrl+I to it. It should check that the chooser's parent is that window and that the imported captions and checkboxes land on the design.